The end-to-end test of the reader program only covers a Windows without the FTDI driver: it starts the program, presses "Prohledat" and checks that the not-found box's third line says the driver (FTD2XX.DLL) is missing. Nothing checks the other half, that on a machine where the driver is installed and simply no recorder is plugged in, the box does not wrongly blame the driver. Both situations should be tested against the real program as a user starts it, so a regression in either direction is caught.

Today the test starts CLIMBOTRIX_READER_EXE, waits for the TMainForm window, posts a BM_CLICK to the button with MainUnit::IdBitBtn4, waits for the #32770 box, and expects its text to be NotFound followed by the line saying FTD2XX.DLL is not installed. It relies on the system folder having no FTD2XX.DLL. It then dismisses the box with IDCANCEL, closes the main window and checks for exit code 0. It never exercises a machine where the library is present, so a reader that always appended the missing-driver line would still pass.

The program loads the vendor library from the system directory, where the FTDI driver installs it. To get the installed case I copy the test's fake vendor library, FAKE_VENDOR_LIBRARY, to GetSystemDirectoryW's folder as FTD2XX.DLL, overwriting anything there. It has to be gone again afterwards, or later tests and the machine itself are left with a fake driver. A small RAII class that copies in its constructor and removes in its destructor, ignoring removal errors, fits that; I delete copying so it can't be removed twice. Held in a std::optional, it lets one loop body cover both cases, emplaced only when the installed flag is set.

With the fake library present, the reader would normally find a recorder from it. I want the no-recorder path, so I set FAKE_FTD2XX_NO_RECORDER to 1 in the test's environment just before CreateProcessW and clear it right after, so the child inherits it and nothing later does. Whether the fake library honours that variable still needs a look, and if not it must be taught to. The expected text is then plain NotFound when installed, and NotFound plus the driver line otherwise.

Running both passes in one test with a loop and SCOPED_TRACE means a failed assertion must not return early: an ASSERT inside the loop would skip the cleanup of the process and, worse, leave the child running with the DLL loaded, so the DLL would stay in place even after the optional destructs. So I turn the window and box checks into EXPECTs and guard each next step on the previous handle being non-null; only the CreateProcessW result stays an ASSERT, after the environment is restored. The click is chained on PostMessageW succeeding before waiting for the box.

The ordering at the end matters. The child has the DLL loaded, and deleting a loaded DLL fails, so if the process is still active I terminate it and then wait for it to actually end before the optional's destructor tries to remove the file. Handles are closed each iteration. The test name becomes TheReader.TheNotFoundBoxNamesTheDriverOnlyWhereItIsMissing to say what it now pins down, and <optional> is included.

While here, the comment on the 144 dpi test refers to "Part 1.1's sizes", which means nothing to a reader; I reword it to say the window is laid out at 1.5 times its own layout at 96 dpi. The test should pin down the exact box text in both cases, the single &Abort button, and a clean exit with code 0.